The array message formatter has its own private helper for writing line and position numbers as locale-independent decimal text. Other message code probably needs the same conversion, and keeping a separate copy here risks the two drifting apart. The formatter should use a single shared number-to-text conversion, so that every message prints numbers identically, with no visible change to today's output.

Right now this file defines `numberText` in an anonymous namespace. It uses `std::to_chars` into a 12-character buffer, sized for a signed 32-bit decimal, and assigns the result to a `CNameString`. The two `formatMessage` overloads call it for the line number and, in one overload, also the position. The comment on it promises decimal output with "-" for negatives, the same under every locale. This is a general utility hiding in one source file. The fix is to drop the local copy, along with `NUMBER_TEXT_SIZE` and the `<charconv>` include, and call a shared `integerText` instead. That function is probably declared through "MessageTexts.h", which this file already includes, so no new include is needed here. Widening the local helper's visibility would only move the duplication somewhere else.

Several things still need a look. `integerText` has to exist with matching semantics: base-10, a leading "-" for negatives, no grouping separators, and independence from locale. Its argument type must also accept the values passed for `line` and `position`. Those parameter types are not fully visible here, and one may be unsigned. If so, an unsigned-to-int conversion or an overload mismatch could change the output for large values. A test should pin the exact formatted strings for both overloads, covering zero, a typical value, and the largest line and position numbers, and run them under a locale that uses digit grouping.